In the FaultEnvironmentTest.KnobsComeFromTheEnvironment test, the setenv call that sets VELMORA_GW_FAULTS wraps awkwardly: the long knob string sits on the first line and the trailing overwrite argument hangs alone on the next. Reflow the call so it reads cleanly and matches the project's formatting style, without changing behaviour.

The test writes a fault-knob list into VELMORA_GW_FAULTS, re-runs its own binary through mapitools::testing::RunProgram with a filter for FaultEnvironmentTest.ChildReadsTheKnobList, then unsets the variable and expects a zero exit code. The ::setenv call places the variable name and the whole knob string on one long line and leaves the overwrite flag of 1 dangling alone on a continuation line. That is hard to read and probably not what the project's formatter would produce. I'll break the call after the variable name and put the knob string and the 1 together on the next line.

The content has to stay exactly the same: the same comma-separated knobs in the same order, including the embedded space in "add.field.Mobile Phone" and the deliberately odd "multilogin=x". Overwrite stays 1. This is whitespace only, so I need no new test. The existing test passing unchanged is the check, because the child still reads the same list.